Tables marked for a Mac code page don't come out as other tools read them. Mac Roman and Mac Cyrillic follow Apple's older mapping, so the euro, ∆ and the Apple logo positions disagree with what Python (and current Apple) produce. Mac Greek isn't recognised at all: a dBASE table whose language driver byte is 0x98 gets no code page. Mac Roman and Mac Cyrillic should decode exactly as Python's mac_roman and mac_cyrillic do, with every character mapping back to its byte. Mac Greek should be a known single-byte code page selected by mark 0x98.

The single-byte round-trip test compares each single-byte page in known_code_pages() that has a Python codec name against Python. Pages with numeric names map to "cp" plus the number. A short table maps the others to Python codec names. Mac Roman and Mac Cyrillic are left out of that table on purpose: the comment says the C library keeps Apple's older versions, where the euro, ∆ and the logo differ, so they could not match Python. The count of compared pages is pinned at 34. Mazovia and Kamenický are left out because Python has no codec for them. The marks test in TheLanguageDriverNameOfDBase7AndTheMarksDecide maps 0x96 to Mac Cyrillic, and 0x98 has no entry.

I want our Mac pages to agree with Python, not with the older C-library tables. Python is already the reference for every other page, and the newer mapping is what current files expect. Keeping a carve-out in the test would mean the Mac Roman and Mac Cyrillic tables are never checked byte by byte. Once the tables follow the current mapping, the exclusion and its comment can go. Mac Roman maps to mac_roman and Mac Cyrillic to mac_cyrillic, like the other named pages. I add Mac Greek the same way, mapped to mac_greek, since Python has it and it is the page 0x98 should select. Adding its own carve-out instead would leave it untested.

With three more pages the expected count becomes 37. I still need to check that Mac Greek appears in known_code_pages() and that CodePage::find returns a page for it that is not multibyte. Otherwise the count check fails, which is the point of keeping it exact. The marks table gains 0x98 → "Mac Greek", next to 0x96. The loop asserts that code_page_of_mark returns a page for every listed mark, so an unmapped 0x98 would fail there.

To see what a Mac page does to browsing, I give browse_bench a --tables A B option. It browses two existing tables side by side, for example the same records in two code pages. Their ID field must count the records, and each table gets extra names as hard links in the benchmark folder. The tests should fix full byte-for-byte agreement with Python for all 37 pages, plus the round trip of every character back to its byte.